The completion list misses names. The list's sort order does not keep all names sharing a typed prefix next to each other: "-" is ignored and "_" sorts before letters. So taking one contiguous run of the list drops matches. Every name that starts with the typed prefix should be offered, kept in the list's usual order.

Today CompletionModel holds a NameCompletions::Span, a first position and a count. item(row) indexes names_->items() at span_.first + row, and rowCount returns span_.count. That assumes startingWith can return one contiguous block of items(). It cannot, because the display order puts "-" and "_" in places that split a prefix's names apart. NameCompletions now searches a separate upper-cased, byte-ordered index and returns a vector of positions in items(). I could re-sort items() so a span works again, but that would change the order the user sees. So the model stores the position vector instead. show() takes it by value and moves it in. setNames clears it, and rowCount and item() read through it.

The model needs <vector> in its header. The rows must all be valid positions in the current names, which is why setNames clears them right after the names go away. rowCount still returns 0 for a valid parent. A test should check that names split by "-" or "_" all appear, in items() order, and that item(row) returns the right entry.